The compositing code writes white as bare numbers: 255 for 8-bit channels and 32768 for 16-bit ones, in the Add, Screen and Multiply formulas and in the table of channel values over 255. Nearby code also uses 65535 and 255 for the largest value a channel type can hold, so two different meanings share the same kind of literal. I want white at each depth stated once and used everywhere it is meant. It should be kept apart from the type's top value. Every blend result must stay exactly as it is today.

Today Composite8 clamps Add at 255, builds Screen from O and P over 255.0 and scales back by 255.0, and divides the Multiply product by 255 in integer arithmetic. Composite16 does the same against 32768 and 32768.0. The kOver255 table fills each entry with v / 255.0. Each of these literals means host white at that depth. Elsewhere, 65535 and 255 mean the type's maximum, which is a different value for 16-bit channels. With both written as bare numbers, a reader can mix them up, and some future edit will probably do just that.

I'll add two constants next to PixelTraits, kWhite8 and kWhite16, taken from PixelTraits<PF_Pixel>::kMax and PixelTraits<PF_Pixel16>::kMax, and make them A_long. The traits already carry white per depth, so I won't invent a second source for it. Where I actually mean the type's range, as in the blur bounds and the lightness clamp, I'll use std::numeric_limits of A_u_char or A_u_short. I won't use kWhite16 there, because 16-bit channels can hold values above the host's white.

The arithmetic has to stay exactly the same. The Multiply lines divide A_long by A_long, and that integer division must stay integer, so I'll use kWhite8 and kWhite16 there directly. Every place that divided or multiplied by 255.0 or 32768.0 gets double(kWhite8) or double(kWhite16). Without that cast, v / kWhite8 in the table would quietly become integer division and zero most entries. The Add clamps compare A_long against A_long as before. This only holds if kMax is 255 and 32768. That seems likely, since the 16-bit lightness curve already treats 32768 as white, but I'll confirm it in the traits. The name kOver255 and the comment about O / 255.0 can stay, because the values don't change.

A test should run every BlendMode at both depths over a grid of P, O, I and m, including m of 1 and other values. It should compare the results bit for bit with the old formulas. It should also check each kOver255 entry against v / 255.0, and assert that kWhite8 is 255 and kWhite16 is 32768.